When the main window reopens, the saved position and size are barely checked. A size saved while maximized on a larger monitor comes back bigger than the current screen. A window can also reopen with its title bar above the top edge, or with its edges out of reach. A second monitor is not taken into account, and neither is the window frame. The window should only return to its saved place if the whole window fits on one of the screens that are there now. Otherwise it keeps its designed size, centred.

Today RestoredWindowRect receives the screen size as a bare QSize and the window's current rectangle. With size only, it centres the saved size on that size, assuming the screen starts at the origin. It never checks that the size fits, so a saved size slightly larger than the screen is placed at negative coordinates. With position saving on, HasSavedPositionOnScreen only checks that the right edge and the top lie within kScreenSlack of the screen. The left edge, the bottom and the width are never compared. A rectangle 1920 pixels wide therefore passes on a 1280 by 800 screen as long as its right edge and top lie on it. Any screen other than the primary origin-based one is effectively unknown.

The root problem is that the function tests a few coordinates of the inner rectangle against one screen size, instead of testing the whole window against real screen areas. I want the caller to pass the available geometry of every screen, the window's own screen first, together with the frame margins. The check then becomes one rule: the rectangle, taken as the frame's top left plus the inner size grown by the frame, must lie within some single screen, enlarged by kScreenSlack on each side. I prefer containment on one screen over the union of all screens. With screens of different heights, a window straddling them can have parts that no screen shows, and per-screen containment is easier to reason about. I also prefer rejecting over clamping or shrinking. Falling back to the designed size, centred, is predictable, whereas a clamped rectangle could land somewhere the user never chose.

So I split the work. A helper builds the rectangle the settings ask for. Size-only centres the outer size on the first screen, including that screen's offset. Position-only uses the saved top-left with the current inner size. Both requires HasSavedSize. The public function then applies the fit test to every case, including size-only, which is new. An empty screen list returns nothing. The frame parameter defaults to empty margins because the frame may not be known before the window is shown.

The caller in the main window has to gather QGuiApplication::screens() with its own screen first, derive margins from frameGeometry() against geometry(), and apply the result with resize and move. The saved rectangle should be the normal one, not the maximized one, so saving needs a normal-geometry rectangle, and maximized state gets restored separately. That is what keeps a maximized size from being saved in the first place.

Tests should use two side-by-side screens, 1280 by 800 and 1024 by 768. They should pin these cases: size-only exactly as large as the screen fits at 0,0; a taller size is rejected; a frame edge a few pixels off-screen within slack is accepted; a title bar at -11 is rejected; a position beyond the right edge is rejected; a maximized 1920 by 1200 size is rejected; a rectangle wholly on the second screen is accepted; one spanning both screens is rejected.